Running a tray menu command can break the agent hub when the command handler sends something to the agent and that send fails. The hub then forgets the agent while the handler still holds a reference to that agent's peer. Tray commands should stay well-defined even when the agent drops partway through.

In AgentHub::receive, the TrayCommand branch passes m_agents[id].peer straight into m_handlers.trayCommand. Passing it that way probably means the handler gets a reference into the map entry. The handler may send to the agent. If that send fails, the hub forgets the agent and the entry goes away. The handler is then left holding a dangling peer. I will take a const copy of the AgentPeer before calling the handler and pass the copy in. I will also add a comment saying why the copy is there. Removing the erase from the failed send path would change lifecycle semantics elsewhere, so copying is the smaller, local fix.

The existing connected(id) check before sending TrayCommandAnswer already covers the reply side once the agent is gone. I should check whether other handlers in receive use m_agents[id] across a send in the same way. A test should have a trayCommand handler force a failed send. It should then confirm that the peer stays usable inside the handler and that no answer is sent afterward.